The stream-closing code calls a C library extension directly to ask how many written bytes still sit in a stream's buffer. It pulls in the extension's header itself. That breaks the rule that everything taken from the C library beyond the standard interfaces lives in one place. Route this query through that place so the dependency is visible and documented alongside the others.

Right now close_stream includes stdio_ext.h and calls __fpending directly to decide whether output is still pending before it closes the stream. Every other non-standard C library facility the support library uses goes through the platform header: buffer access, the single-thread test, and the int-returning strerror_r. This one bypasses it. I'll add a small inline wrapper, pending_output, in the platform header. It will sit alongside strerror_r, outside the glibc/PORTABLE_BUILD conditional, because musl has __fpending too and there is no sensible fallback to choose. The header comment has to say that this query does not fall back the way buffer access and the thread test do.

close_stream then drops its own stdio_ext.h include, includes platform.h, and calls internal::pending_output. I should probably check that nothing else includes stdio_ext.h or uses __fpending on its own. Behaviour shouldn't change at all. The existing close_stream tests should still pass, covering a stream with unflushed output plus a later write error and a stream with nothing pending.